Reading a file whose path turns out to be something other than an ordinary file misbehaves. If the path is a named pipe with no writer, the read blocks indefinitely. A device or socket gets a confusing message, or gets opened and read as if it were a normal file. The dump command's up-front check opens the path with fopen, so it suffers from this too.

Every path that loads a file should refuse such a path straight away, without waiting. The message should say what the path is, for example a named pipe or a character device, and that it is not a regular file. A folder should still be reported as a folder.

Today `OpenForWholeRead` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then runs `fstat` on whatever came back. The only failure it can give at open time is `CannotOpen` with errno. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so `ReadWholeFile` can hang before it ever looks at the file's kind. Devices get as far as the size check and the reads. What they report after that probably depends on the kind, and none of it tells the user that the path was never a file. `RandomAccessFile::Open` has the same blocking open and only rules out directories. `RegularFile::Open` already passes `O_NONBLOCK`. The dump command's `CannotList` probes with `fopen`, which can block in the same way.

Adding `O_NONBLOCK` in each caller would stop the hang, but it would still open devices, and every caller would keep its own rules for what counts as a file. I want one opener, `OpenRegularFile`, in the regular-file code. It first runs `stat` on the path and refuses anything that is not `S_ISREG` without opening it. Then it opens with `O_NONBLOCK | O_NOCTTY`, in case a pipe has been put in the file's place since the `stat`. It runs `fstat` on the descriptor to check the kind again, and clears `O_NONBLOCK` before handing the descriptor back, so later reads behave normally.

Refusals need a code of their own. I'm adding `FileReadFailure::NotRegularFile` and storing the `FileKind` as the reason's first number. `ReasonText` turns it into wording such as "cannot read P: it is a named pipe (FIFO), not a regular file". Folders deliberately stay as `CannotOpen` with `EISDIR`, so existing folder messages and checks keep working. `Regular` and `Other` can't sensibly reach the wording table, so they fall through to "a special file" instead of producing nothing. `RegularFileProblem` opens and closes the path only to report why it would fail, which gives the dump command a check that cannot block.

Callers have to adapt. `OpenForWholeRead` just passes the opener's reason through. `RandomAccessFile::Open` passes `why` straight through and no longer needs its own directory test. `RegularFile::Open` maps a `NotRegularFile` refusal, or an `EISDIR` one, to its existing `NotOrdinaryFile` failure, and lets other failures through. `CannotList` keeps its "cannot be opened: …" wording for `CannotOpen` and otherwise uses the reason's text. While I'm in this file I'm removing `ReadFileInTwoParts`, its `RestDestination` alias and the includes it needed, because I believe it no longer has callers. I still need to check that across the project before it goes.

Tests should create a FIFO with no writer and check that `ReadWholeFile` returns `NotRegularFile`, with the named-pipe wording, without blocking. They should check that a character device such as /dev/null gets the "a character device" wording. A folder should still produce `CannotOpen` with `EISDIR`, and a missing path should produce `CannotOpen` with `ENOENT`. An ordinary file should still read in full, and so should a descriptor from `RandomAccessFile::Open`, which confirms that clearing the non-blocking flag does no harm.